A clean start wipes the farmer's own copies of the farm. Startup and backup treat any file named Db.mdb plus six letters or digits, in any case, as a leftover and delete it, so Db.mdb.202611, DB.MDB.COPIA1 or Db.mdb.backup vanish. Only the program's own half-made copies should go.

A Db.mdb dropped in by hand is also barely checked: triggers, views, extra tables or a missing column all pass. It should get the same schema test a restore gets. Indexes that are only out of order should be rebuilt. A backup that finds a damaged page should say so and leave the next start to refuse the file.

Right now `borrarRestosEn` matches `^db\.mdb\.[A-Za-z0-9]{6}(-journal)?$` case-insensitively, and `Temporal` makes its copy beside the destination by running `mkstemp` on the destination name plus six X's. Leftovers and real user files share one shape. Db.mdb.202611, DB.MDB.COPIA1, Db.mdb.enero1 and Db.mdb.backup are exactly what a farmer names a dated copy, and a healthy start deletes them. Tightening the regex cannot fix this while the temporary name is still the destination's name plus six characters. The name itself has to change.

So `Temporal` will create `.morvane-Db.mdb.XXXXXX.tmp`, hidden and marked as the program's own, using `mkstemps` with the suffix length. The cleanup will match only that prefix, six alphanumerics, `.tmp`, and an optional `-journal`, as an anchored pattern with the fixed parts escaped. It becomes case-sensitive, and it does not touch near misses such as the same name with `.txt` appended or the name without the dot. The listing already includes hidden files, and the tests must ask for hidden files too. In this startup test file, `dejarResto` has to plant the new names plus db2.mdb. The cleanup test should plant the user copies, including a bare Db.mdb.a1B2c3 that used to count as a leftover, and check that each of them remains. Every user copy must keep its exact bytes, checked by comparing folder snapshots.

The second problem is `esBaseCompleta`. It only checks that the installer's tables exist, and it runs `quick_check` only on a full check. A file placed by hand with a trigger, a view, an extra table or index, or a table missing a column gets through, whether or not the start reads the whole file. The restore path probably already has a stricter test. I'll move that check into a shared `revision::revisar(con, completa)` and call it from the start. On a quick start the file must be fully sound. On a full check, an `IndicesDesordenados` or `IndicesDistintos` result means the indexes get rebuilt from the rows, not refused. A missing index of the program's own is the one schema gap that is allowed: it gets added.

The test for this should be table-driven. Cases: a trigger, a view, an extra table, `cotizaciones` rebuilt without a column, an extra index on `caja`, and `animales_sexo_estado` dropped. Each case runs both after a normal close and with no close mark, in a subprocess, since a missing check would drop into the event loop. A refusal means one critical message containing the damaged-file text, no open database, no visible window, and an unchanged folder. The dropped-index case must start quietly and end with the index present. A separate test reverses the index order with `reindexarAlReves`, does a full start, and expects every code to be found and `integrity_check` to read ok.

Last case: a page damaged after a normal close. The quick start skips it and the backup reads it. The export runs inside a function call whose failure comes back as a generic SQLITE_ERROR, so the real code probably has to be read back from the engine's text (`conSuCodigo`). That way corruption is reported as corruption.

The test drives `CBackUp` from a timer once the database is open, clicks Command2, and then exits the loop. It expects exactly "ERROR AL GENERAR EL BACKUP\rLA BASE DE DATOS ESTA DAÑADA: CIERRE EL PROGRAMA Y RESTAURE SU ULTIMO BACKUP" under the title "Atencion". It also expects no close mark and an empty destination folder, hidden files included. The following start must refuse the file with the damaged-file message.